If the notebooks folder is deleted and recreated while the app runs, new notebook files in the new folder can stop appearing on the shelf until restart. Two cases trigger it. In one, something still has the old folder open, such as a terminal sitting in it. In the other, the system's change queue overflowed, so the deletion and recreation were never reported. The watch should follow whatever folder is at the notebooks path for the whole run. A notebook added after the folder is remade should come onto the shelf as it does today for a folder that was never replaced.

Today NotebooksWatch sets an inotify watch on the notebooks folder and another on its parent. When the gather timer fires, it re-watches the folder only if `folderWatch_ < 0`, then calls `library_->rescan()`. An `IN_Q_OVERFLOW` only marks the batch as changed, so the next pass is a full rescan and nothing else. The design assumes that a removed folder always gives up its watch, so the recreated one gets watched on the next gather. Neither failure case keeps that assumption.

When another process holds the old folder open, its inode outlives the removal. Probably no self-event reaches us then, and the old watch descriptor stays valid. So `folderWatch_` is still non-negative, the parent's `IN_CREATE` for the new folder leads only to a rescan, and we keep watching a dead directory. Overflow is worse: the removal and recreation events may both be lost, and the parent watch itself may now point at a stale folder. Checking the descriptor can't catch either case, because the descriptor looks fine.

I'll decide by identity instead of by descriptor. Before adding the watch, I stat the path and record its device and inode. On each gather I keep the existing watch only if the folder now at the path is the same one. Otherwise I remove the old watch and add a new one, or set none if nothing is there yet and wait for the parent watch to report the new folder. Stating before the add leaves a window: if the folder is replaced in between, the recorded identity no longer matches, and the next look fixes it. After an overflow I want to force both watches to be set again. For the parent, inotify_add_watch returns the same descriptor for the same inode, so I drop the previous one only if the descriptor differs.

The test must cover both paths, each against a fresh TestApp. The held-open case just keeps an `O_DIRECTORY` fd on the folder. The overflow case touches two files in turn with utimensat, one time more than `max_queued_events`; alternating the two files stops consecutive identical events from merging, and I bound the count so a huge limit can't stall the run. I then remove and recreate the folder and wait until the old notebook has left the shelf, which proves a rescan ran. Next I wait two gather intervals so nothing is pending. Only then do I write a new notebook file, which can reach the shelf only through a watch on the new folder.